The host can set the character move scale, which is a global float switch, to NaN or to an infinity. Nothing refuses that today, so characters' root displacement would be scaled by a non-number. Such values should be rejected and noted in the log, and the last valid scale should be kept.

Today GlobalConfigManager::SetHostFloatValue checks only that the index is below kFloatCount. It then takes threadmng::kMainLock, stores the value in hostFloatValues_ and passes it to SetFloatValue. The float multiplies the characters' root displacement, so a NaN or infinity goes straight into movement. The test reaches this through two paths, IRender::SetActorMoveScale and IGlobalConfig::SetFloatValue. I am probably right that both end up in this setter, but that still needs a check. Guarding in one shared spot here is simpler than clamping at each caller.

I will reject any value for which std::isfinite is false, which covers NaN and both infinities. The rejection logs a warning through LogDispatch that gives the index, the refused value and the value being kept, which is read with GetFloatValue. Floats are promoted to double for the %f format. The check comes before the lock is taken, so a rejection never holds it. Clamping to a default is another option, but keeping the old value matches "the last one holds". The test should set 0.5 through each path, then each non-number, and expect 0.5 to stay. It should also expect "is no number" to appear in the log.